The Gantt view works out each bar's row, extent and grey shift-interval boxes inside its drawing code, so tests must rebuild that arithmetic from recorded lines. The layout geometry should be computable and testable separately from drawing, with rendering only painting the prepared results.

Today DrawActivityBar takes the row's top, the activity, the project, the scale, the row height, the axis position and a ShiftInterval. It computes the bar rectangle, its label position and the grey boxes up to the interval's ends all while drawing. Because of this the tests have to dig the axis out of the fourth recorded line and redo the ceil-based row maths by hand to predict pixel positions. That is fragile and duplicates the layout logic. I want the geometry to come from a pure computation: a chart frame derived from the client rect and the title text height, plus a per-bar description of the bar rect, label placement and boxes. Then the view only paints it.

In this header, I forward-declare GanttBar and reduce DrawActivityBar to the DC, one GanttBar and a label font size in tenths of a point. The colours likely come from a shared chart palette. DrawGanttChart has to build the bars before drawing. The tests should check the computed geometry directly: bars starting one pixel right of the axis, boxes in the middle third of the row, and an activity with no slack getting no boxes. The drawing test should then only confirm that the recorded rectangles match the computed ones.